Two places in this file walk a directory by hand with the same raw ReadDir loop: counting a user's tasks from /proc and counting the descriptors a process holds. Each has its own buffer, record stepping and loop exit, with buffers of different sizes. Any fix to how entries are read, or any new caller, means copying the loop again, and the copies can drift apart. I want one shared way to visit each name in an open directory, used by both places. Results must stay exactly the same: the same task counts and the same descriptor room.

Today userTasks opens /proc and loops on sys.ReadDir into an 8192-byte aligned buffer. It steps through each dirent64 record by its d_reclen and looks at d_name. It skips names whose first character is not 1 to 9. For each process it reads the status file, takes the first Uid field and adds the Threads value when the uid matches. FileSystem::DescriptorRoom does the same loop over its directory of descriptors with a 4096-byte buffer. It counts names that don't start with '.' and whose atoi value is below the soft limit. It starts held at -1 when its own directory descriptor is below soft, since that descriptor shows up in the listing. Both loops stop when ReadDir returns zero or a negative value.

The problem is plain duplication of low-level code. I want a small template that takes the FileSystem, the open descriptor and a callable, runs the loop once, and passes each d_name to the callable, "." and ".." included. A template with a lambda keeps the per-entry work inline and lets each caller keep its local state by reference: tasks and status in userTasks, held in DescriptorRoom. I could collect the names into a vector and return it. But that allocates for every entry of /proc and holds the whole listing in memory, and the callers don't need that. A callback matches how both sites already work.

The conversion has to keep the behaviour. The continue statements in userTasks become return statements from the lambda, which skip to the next entry the same way. The filter on the first character, the "gone meanwhile" case when readSmall fails, and the Uid and Threads parsing stay as they are. DescriptorRoom keeps its held start value and its final max(0, soft - max(0, held)). One difference is the buffer: DescriptorRoom now reads with the shared 8192-byte buffer instead of 4096. That only changes how many records come back per call, not which ones. The helper ends the walk on zero or on an error, as both loops did. A mid-walk error still leaves the partial count in place, as before. An 8 KiB stack buffer in DescriptorRoom should be fine, but it is worth a glance if that code runs on a small stack.

The helper must sit above userTasks in the file, with its header includes already available. I still need to check whether any other directory walk in the project uses the same pattern and could use this helper later. I'll leave those for now rather than widen the change.

A test should pin down that both results stay the same. Descriptor room should still equal the soft limit minus the descriptors held below it, with the directory's own descriptor not counted. The user task count should still add up Threads over the caller's own processes. The most useful case is a listing too big to fit in one ReadDir batch. That makes sure the outer loop keeps reading until it gets zero and the records of each batch are walked through fully. With a fake FileSystem that returns records in small chunks, this is probably easy to set up.